Host views that show a plugin's windows (designers, inspectors, automation clients) cannot learn when a window opens, closes, moves or changes state. They have to poll. Hosts should be able to register and unregister observers and be told about window changes as they happen.

Right now LiveModule owns the PluginModule, the WindowRegistry and the shared ModuleSlot. Nothing in it carries window events out to the host. I need one notifier per live module, because observers are registered against a module and must not outlive it. That points to a member of LiveModule rather than something global or something kept on the automation object. I expose it through a formNotifier() accessor, so that PluginAutomation's addFormObserver and removeFormObserver can reach it through moduleCall.

Member order matters, since members are built in declaration order. The notifier takes module_, so it is declared right after module_ and before windows_. The constructor then calls module_.connectWindowEvents(notifier_). That requires a matching method on PluginModule, and it still needs a look. A null observer should be rejected.

Tests should pin down three things:
- Adding the same observer twice is handled.
- Removing an observer that is not registered is harmless.
- Moving a window or changing its state through automation reaches a registered observer.